The catalogue window has no way to get a catalogue off the screen. Users want to print it or save it as a PDF, with each page headed by the group's caption. They also want several other things. The reference under the caret should be followable from the keyboard. A reference number's context menu should offer the genera that cite it, but only when something can answer that request. The current zoom level should be visible. The catalogue should be able to fill the whole window and then give back the fixed layout exactly. All of these should be reachable from the menus and shortcuts.

Today the window's constructor wires zoom in, zoom out and zoom reset to ViewZoom. It hands the ReferenceLinks object it creates straight into a connect call and keeps no pointer to it. loadCatalogue passes the native data path to the loader and forgets which group it was. The window never knows the caption of the catalogue it is showing. A printed page or PDF needs that caption for its heading and for the proposed file name, so this is the first thing to fix.

I cannot take the caption from the combo box. Loading can fail and leave the old document on screen, and the header comment on loadCatalogue says exactly that. So I keep two strings. In loadCatalogue I scan data::GroupTable for the group whose catalogPath matches and keep its caption as m_loadingCaption. When CatalogueLoader emits documentShown, I copy that into m_shownCaption. If loading fails, the shown caption stays with the document that is actually visible. If no group matches, the caption becomes empty, and the PDF name then falls back to "каталог".

The constructor is already long, so the new wiring goes into setUpOutputCommands(menus, links). That means I keep the ReferenceLinks pointer instead of throwing it away. Printing goes through QPrintPreviewDialog rather than a bare print dialog, so users see the pages before anything is printed. The dialog is sized to 85% of the screen's available geometry. paintRequested calls CataloguePrinter::print with a wait cursor, since laying the catalogue out for a page takes a moment. The preview is modal and the lambda captures the CataloguePrinter object by reference, which is fine because both live on the stack for the whole exec.

PDF export runs through a separate PdfExport object that reports back through finished(path, written, error). The file name comes from UserDialogs::exportFileName so tests can answer the dialog. The proposal reuses the folder of the last written file. reportPdfExport stays quiet when the file was written, and also when the error is empty, which I treat as the user stopping the export. Otherwise it shows a critical message with the native path.

For references, ReferenceCommands gets the view, the links and the panel. The "citing genera" item should only appear when someone listens. I give it a predicate that asks isSignalConnected on Fosdat::citingGeneraRequested, and I re-emit its signal through that window signal. The menu's referenceAtCaret action triggers followAtCaret. ViewZoom::zoomChanged feeds a ZoomIndicator on the view and the zoomLevel menu entry.

ReadingMode receives the window, the view, the panel, the combo box, the labels Label2, Label7 and Label8, and Image3. The readingMode action's toggled signal drives setOn. The header needs forward declarations for these classes, the new slots and members, and CommandMenus has to provide print, exportPdf, referenceAtCaret, zoomLevel and readingMode. Tests should pin down several things. Toggling reading mode by Ctrl+Shift+R or through the Вид menu must restore every control's geometry and visibility, and the window geometry and flags. The exported PDF must read back through pdftotext, pdfinfo, pdffonts and pdfimages with its pages, text and picture. Ctrl+P must open the preview. The export must also report whether it wrote the file.